When an employee is renamed, their day changes move to the new name, and on any date where the new name already has a change, the moved one silently replaces it. That existing change can be one left by a deleted employee, and it is lost without notice. A rename should never overwrite a change the new name already has. The conflicting change of the old name should stay where it can still be seen and deleted.

DayChanges::rename currently collects every entry whose name is from, erases them all, and writes them back under to. Because it assigns through entries_[{date, to}], any change to already had on that date is overwritten. The test makes this concrete: 丙 has その他 on b, left by a deleted employee. Renaming 山田 to 丙 replaces it with 公休, so the count drops from four to three. The header comment even documents this replacement, so it is deliberate, but it destroys data the user never chose to remove.

I'll do it in a single pass over entries_. An entry of from moves only if entries_ does not already contain {date, to}. Otherwise it stays under from, where it is still visible and deletable, and it is not counted. I won't add any merging or prompting; keeping both entries is the least surprising outcome. Inserting {date, to} while iterating should be fine if entries_ is an ordered map keyed by date then name, but that assumption needs confirming. The from == to early return stays. The header comment must describe the new behaviour. The test should pin down several things: the return value is 1, 丙 keeps その他 on b, 山田 keeps 公休 on b, the total size stays 4, and a self-rename still moves nothing.